The PDF export test that checks landscape results and organisation statistics is hard to read and hard to debug. Today it keeps pdfinfo and pdftotext output in separate fields and asserts each expected phrase on its own, with a long `find(...) != npos` line for each. When several expectations fail, the report repeats the dump per assertion, and some checks print no context at all. I want the test to read as a compact statement of what the document must and must not contain. A failure should show every expectation's outcome at once, followed by the full tool output, one time.

Right now ExportAndRead writes the competition through ExportPdfResults into a temporary .pdf and returns a small Written struct. It holds pdfinfo's output in `info` and `pdftotext -layout` output in `text`. The test then runs five EXPECT_NE calls against the first export, one per expected phrase: page size, title, subject, the organisation name and "Medaillenspiegel". It runs two more checks after every participant of the first age class is moved to "DLRG". Each assertion streams either `info` or `text`, and the subject check streams nothing. So one regression can bury the log under repeated dumps while another gives no context at all.

The split between info and text is not needed. None of the expected phrases can plausibly appear in both tools' outputs in a way that matters. I can concatenate the two outputs into one string and search that. This removes the struct and lets every failure print one combined dump. A tiny helper `Has(text, part)` makes each check a readable boolean. Putting those booleans into one `std::tuple` and comparing it against the expected tuple gives a single assertion per export. Its failure message shows which positions differ, with the full output streamed once. For the second export this also makes the negative case explicit: I expect `true` for "Team <Nord> & Co" and `false` for "Medaillenspiegel", since the statistics must vanish once only one organisation is counted afresh. The sibling tests already use this tuple-comparison style, so the file will match them.

I considered keeping separate EXPECTs and only trimming the names. That still repeats the dump, so the tuple approach is better. I also drop the `using` declarations and qualify `writer_test::TempFile` and `writer_test::Run` directly, because they are only used inside ExportAndRead. The ASSERT_EQ that `Gliederungen().GetCount()` is 2 stays as is. It guards the precondition, and stopping early there is right. Saving and restoring PdfExportInfo around the test is unchanged. Restoring still only happens if the test reaches the end, which I leave alone here.

The file needs `<tuple>` available. It probably comes in through existing headers, but I should check the includes. The test must still pin down A4 landscape (842 x 595 pts), the title and subject metadata, and UTF-8 organisation names surviving into the text. Above all it must pin down the statistics page: present with two organisations, absent with one.